The main window class has grown into a place where other panels' work is done for them. It runs the association panel's start-up question and follow-up, works out the tray tip's connection name, and opens and closes the date-range panel for the history. It also fills in the print request field by field, primes the monitor strip's labels, and carries the maximise workaround. The aim is for each of these to live with the part it concerns, so the main window only sequences them. What the user sees, and when, should stay exactly the same.

Right now `Form1::load` reads the association count through `AssocFile` and asks the start-up yes/no question if it is below 1. Unless the answer was No, it calls `Frame11->loadasso()`. Later it calls `defassoc`, runs `verifassoc` when `sansentree` is 0 and the answer was not No, and after Yes shows and raises the panel before bringing the window forward. `activeConnectionName` falls back to the dial-up service, which is association and connection knowledge. `showRangePanel`, connected from the history frame, is purely about `DateRangeFrame`. `imprim_Click` copies four fields out of `HistoryFrame` and manages a busy pointer inline. `showInState` holds a screen-geometry fix that has nothing to do with `Form1`.

I want the association panel to own its start-up. One call before the plans load returns a three-valued answer (not asked, yes, no). A second call after the history is shown does the clean-up and check, shows the panel after Yes, and returns whether the window should come up. That keeps the two-phase timing `load` needs, since the check must follow the history build, while the rules live in one place. The tray tip's name moves onto the same panel. One difference needs a check: a failed count read used to go through `loadFailure`. The panel will tell it through its own dialogs as number plus text. I still need to confirm `loadFailure` formats the message the same way, or the wording changes.

The history controller already holds the history frame and the date-range frame. It should make its own connections for rebuild requests, date-mode changes, launch and close. That means it needs the clock to open the panel on today's month and year, so its constructor gains a `Clock` reference. `Form1` passes `s.clock` and drops those four connections and `showRangePanel`. I must make sure nothing else connects `rebuildRequested` or `launchRequested` to `Form1::chartar`, or builds would run twice.

Printing becomes a single call that takes the history frame. The field copying, the total note taken from the trimmed date filter text, and the busy pointer go with it. The maximise fix moves beside the other window-front helpers as a free function, and `Form1::showInState` just forwards to it, so `QScreen` is no longer needed here. The monitor's `showLastConnection` now clears start and end and sets the "Dernière : " heading itself. I have to keep the heading applied after the read, as before, because the read may write into the strip.

The close, quit-menu and tray-quit handlers read better as if chains than as switches that return in every case. Each Stay branch simply does nothing, and in `closeEvent` every choice other than End ignores the event. Only BackToTray with a tray present minimises and hides. One thing is lost: an exhaustive switch would flag a new enum value. I accept that since the three enums are small.

Tests should pin down several things. The association start with a zero count, with Yes and with No: the panel is filled unless No, `verifassoc` runs only when `sansentree` is 0 and the answer is not No, and the window comes forward only after Yes. A count above zero should skip the question and still fill and check. Choosing date mode 1 should open the range panel on the clock's month and year, any other mode should hide it, and closing it should reset the filter to 0. The printed totals should carry the trimmed period text. The close box should ignore the event for Stay and BackToTray and accept it only for End.